When an AVI source's sound cannot be used (it is not 16-bit PCM, or, for NTSC sources, not 48 kHz stereo), the reader leaves it out. AVI output should then carry the same empty 16-bit sound stream it gets from a silent source. Today it gets a sound header describing the format that was dropped, so the header does not match the data.

In ProcessMovie, AVI output builds its sound stream header from gSourceAudioFormat. The AVI reader publishes the source's format there whether or not it will hand the sound on. When SoundUsable rejects the sound, no samples follow, yet the output header still names the rejected format, for example a non-16-bit or non-48 kHz stereo one. The reader's test for usable sound now lives in AviSoundUsable, so I can ask it directly, before output begins. When the output is AVI, the source is an AVI file, and the sound is not usable, I set gSourceAudioFormat.channels to 0. The output then takes the path it already takes for a silent source. I do not copy the PCM16 and NTSC rules into this file, because that would let the two checks drift apart.

This must run before the delay handling below, which is keyed on aviFile. MPEG sources are not affected. A test should feed an AVI source with unusable sound, such as 8-bit sound or NTSC sound that is not 48 kHz stereo, and check that the AVI output's sound stream looks like the one a silent source produces. The existing SoundFormats cases should still pass.